When a hit's leading-edge start time is interpolated, `measure` rereads the trace at i - 1 and i. The run kernels have already scanned those samples. I want each raw run, and each hit span built from it, to carry the raw value at its first sample and, where available, the one just before it. The interpolation should then use those values instead of going back to the trace.

Today `RawRun` holds i, j, sum, best, at, head and has_head. It has no raw sample values at the edges. `measure` calls `t.y(i - 1)` and `t.y(i)` for the threshold crossing. Both kernels have the data at hand: the scalar `runs` builds each run from `raw[k]`, and `runs_avx2` builds it from `raw[start]`. I am adding `has_before`, `before` and `first` to `RawRun` and to `HitSpan`. Both kernels will fill `first` from the run's first raw value. They will set `has_before` only when the index is above 0 within the segment's searched part (k > 0 and start > 0 respectively), and then take `before` from the previous raw value. Otherwise `before` is 0. `find_hit_spans` copies the three fields across.

When a run starts at index 0, i - 1 lies outside the searched part or the segment. In that case `measure` falls back to `t.y(i - 1)`, but it still uses `first`, through `t.y_of`, for y at i. The test's reference run must mirror this exactly: `before` is true when p > max(s.start, a). The kernel comparison has to check all three new fields, and the "past" sentinel run must get values for them so the element past the room stays unchanged.